When two clients edit the same row, the later update quietly overwrites what the other client just wrote. An update should instead fail with a write conflict when a column it changes no longer holds the value the edit began from. The edit should stay open, with the row as the other client left it, so that a retried update writes over it deliberately.

Today the server-backed rows class takes only key, values and dirty flags in updateRow, and fetch is a plain SELECT by the counter column. Nothing compares the stored row against the state the editor began from, so a concurrent write by another client is lost. I am giving updateRow an `expected` vector; an empty one means no check. When it is given and some column is written, I re-read the row with fetch and a new lockRow flag that appends FOR UPDATE. If the row is gone, I raise RecordIsDeleted. Otherwise refuseChangedMeanwhile compares the dirty columns.

A plain read before the write would still leave a gap between check and write. FOR UPDATE holds the row only until the transaction ends, so the session wrapper has to open its own transaction whenever `expected` is non-empty. The row-source interface, the snapshot and file implementations, and the forwarding wrapper all need the new signature too. Tests should pin three cases: a conflicting update raises WriteConflict, and after it the edit's base is the fresh row, so a second update succeeds; a no-change update still detects a deleted row; and a row deleted before a checked update raises RecordIsDeleted.